The rating-list readers only ever write into the program-wide tournament and player table. Reading a FIDE or FSI line, or any of the eight kinds, always counts the player in theTournament and stores it in thePlayers. There is no way to read a list into a tournament whose players are held somewhere else. Tests and any code that works on its own tournament cannot use these readers without swapping out the globals. The readers should instead fill whichever tournament and player table the caller hands them. Their checks, messages and results should stay as they are today.

Today ReadRatingListRecord takes only the kind and the line. It binds a local reference t to theTournament. It refuses with "exceeded maximum number of players" when numplayers has reached the capacity or kMaxPlayerId, or is negative. It parses the line into a fresh PlayerRecord. If a line of a separated kind has the wrong field count, it shows the "record ... in the wrong format!" message. Otherwise it stores the record in thePlayers at numplayers + 1 and increments the count. ReadFideRecord and ReadFsiRecord are thin wrappers over it. The header comment says the reader fills thePlayers and uses theTournament.useItaFederation. So the readers are welded to the globals, although almost nothing in the body depends on that: the function already works through the reference t.

The need comes from the player registration and the player database, which are moving toward working on a tournament and players handed to them. PlayerRegistration is built from a tournament and a player table, and OpenDatabase takes a tournament. A registration on a tournament of its own can't import a list line if the reader quietly writes into the globals. It would count the player in the wrong tournament and overwrite a slot in the wrong table.

The simplest fix is to pass the Tournament and the PlayerTable by reference into ReadRatingListRecord, ReadFideRecord and ReadFsiRecord. Inside, t becomes the parameter and the store goes to players instead of thePlayers. I'm not adding overloads that default to the globals. Keeping both forms would let callers slip back to the hidden dependency, and every caller can just name theTournament and thePlayers where it still means them. I'm not passing a single object that bundles the two either: the registration already holds the pair separately, and the reader needs nothing more. In the header a forward declaration of Tournament is enough, because only references pass through. PlayerTable probably already reaches the header through the player record include, but that still needs a check.

theColumnFilter stays global. The comment will say the function uses theColumnFilter and t.useItaFederation. Moving the filter out is a separate step. The capacity checks read t.capacity and t.numplayers exactly as before, so the refusal bounds and messages don't change. The slot still starts from default values, so nothing is inherited from an earlier player.

Every caller has to change. The PlayerDatabase and PlayerRegistration code probably call these readers and should pass through the tournament and players they were given. The tests that call ReadRatingListRecord, ReadFideRecord and ReadFsiRecord directly will pass theTournament and thePlayers, and their expectations stay the same. That covers the fixture cases, the four-digit rating cases, the K coefficient cases, the refused field counts, the message for the very long line, and the capacity minus one test.

The existing tests should keep passing unchanged apart from the extra arguments. That pins down that the default path behaves as before: the count rises by one, the record lands at numplayers + 1, and a wrong field count leaves the count at 0 and slot 1 as "BYE". The new test belongs with the registration. A list on its own closed tournament and its own players should read and write only those. Meanwhile theTournament stays open and thePlayers stays untouched. That confirms nothing leaks back into the globals.